The routing benchmark's default run is short, so the shared machine's start-up costs and brief stalls weigh noticeably on each measurement, which makes the bare/core comparison noisy. The default run length should be longer so that this overhead matters less. The defaults described in the file's header comment should still match what the benchmark actually does.

Today RunBenchmark reads BENCH_ROUTING_FRAMES through EnvNumber and falls back to 8192 when it is unset. The documents count falls back to 1000000. Together they size every run. With those defaults a run is short enough that process start-up and short hiccups on a shared host take a visible share of the measured NANOSECONDS. I could raise the reps default or the documents count, but more reps only average over the same short windows. Making each run longer reduces the share of fixed and transient costs directly, so I raise the frames default to 32768 and leave documents alone.

The header comment states the defaults, so it has to change too. I'll give the new value, note that a run is then 4 GiB, and say why the runs are longer. Anyone who sets BENCH_ROUTING_FRAMES explicitly sees no change. Elsewhere, scripts or docs that quote 8192 probably need a look. Runtime and memory go up roughly fourfold per run, which is worth checking on the benchmark machine.